The About dialog always shows its build line as "Compilierung: " plus the version, in German, even when another interface language is active. The caption should follow the loaded language, and the German text should remain whenever the language file has no entry for it.

Today the TAboutDlgBMForm constructor builds the VersionLabel once, from a hard-coded German string plus the version it is passed. Nothing updates it when a language is applied. The label mixes fixed text with a runtime value, so a plain per-control text entry from the language file would probably overwrite the version, or the version would have to be put back in by hand. The simplest option is to hook Language().AfterApply. The hook reads the "about_build_caption" text, falls back to "Compilierung: " if it is empty, and appends the version again.

The lambda captures this, build and version by value. I should check that AfterApply is never called after the dialog is destroyed. Since it is a single slot, I should also check that another form does not overwrite it, or that this one does not clobber someone else's. The same fallback pattern is used in other places: the closeQuery caption, the source chooser and the file dialog titles and filters. A test should apply a language that has the key and one that lacks it, then check that the label reads caption plus version in the first case and the German default plus version in the second.